Plugins can only answer messages the app sends them. They have no way to tell the app something on their own, such as an event or a change of state. Add a C API call that lets a plugin send the app a one-way message on a channel. It should reach the app's handler for that channel asynchronously and in order with replies, and be dropped if nobody is listening.

Today the C API lets a plugin register a handler with cv_messenger_set_handler and answer through cv_reply_success or cv_reply_error. Replies go back to the app through Messenger::deliver, which queues the app's callback with a QueuedConnection invoke. Nothing carries a message that starts in the plugin. I will add cv_messenger_send. It turns the channel and bytes into a QString and a QByteArray and hands them to a new Messenger::post. A null messenger or channel is ignored, and a null message counts as empty. post queues the same way deliver does, so messages and replies arrive in the order they were made and never arrive re-entrantly inside the plugin's call. I look up the app handler only when the message arrives, not when it is sent. That way a handler removed in between makes the message drop, as the header promises.

The app side needs setMessageHandler on the interface, where an empty function removes the handler. I copy the handler before calling it so it can replace itself. The stub engine gets a no-op version. Tests should pin down three things: nothing is delivered synchronously, events and a reply keep their order, and a message sent before its handler is removed is dropped.